The word table of an open dictionary currently lives only inside the grid widget. The document model, the editing commands and the grammar check all reach the words through that widget. The document should own its words, with the grid only showing them, so commands can read and change the table without going through a view.

Today TmStrGrid keeps its cells in a CellStore that it owns itself, m_store. DocumentModel describes itself as the open document "apart from its words", so EditingCommands and GrammarCommand are handed the grid and work on the words through it. I want the table to be held by the document and shared with the grid. That means the grid needs a shared_ptr-based table. It keeps a constructor that makes its own 5×5 table, and it gets a way to switch to another table as one bulk change. DocumentModel gets the table plus a shared accessor for it.

In createCommands, the form has already shaped the grid's table (its counts and header cells). So I copy grid().cells() into m_model->table() first, then hand sharedTable() to the grid, which keeps that shape. After that, EditingCommands gets the table in addition to the grid, and GrammarCommand gets only the table. The grammar test fixture then passes grid.cells(). A grid test should pin down three things: writes through the grid reach the given table, a standalone grid's table is separate from it, and setTable drops the old table and resizes the model.